Comparing two distributions does avoidable memory work on every call. When one side's rebinned histogram comes from a prepared side's memo, its bin counts are copied just to build that side's vectors. Each side's derived block (shares, roots, smoothed divisors, running sums) lives inside the per-side struct, which makes that struct large, and it goes to the heap beyond 16 entries. A one-off comparison should read the counts where they already are and, for typical sizes, allocate nothing. Prepared sides must still keep vectors that stay valid when stored and moved. Results must not change.

Today `side_vectors` takes its counts by value and stores them in `SideVectors::counts`. In the histogram branch of `compare_impl`, a small lambda moves the bin counts out only when the rebinning was made locally for this call. When the memo of a `PreparedSide` supplies the histogram, the whole vector is copied. The derived block sits in `inline_block`, a fixed array of `kInline = 4 * 16` doubles inside the struct, and it falls back to `heap_block` when larger. So every `SideVectors` carries 64 doubles whether it needs them or not, and a histogram past 16 bins allocates.

The counts never need to be owned for a single comparison. The rebinned histograms, `local_a`/`local_b`, and the aligned categories all outlive the `measure_pair` call. So I make `counts` a `std::span<const uint64_t>` and have the block pointed to by a plain `block` pointer. The caller can lend stack scratch for that block. `compare_impl` declares two arrays of `kScratch = 4 * 32` doubles. That covers histograms up to 32 bins, and categorical sides, which need only 3k, up to 42 entries, with no allocation. When there is no scratch or the block exceeds `scratch_size`, it goes into `owned`. I considered simply raising `kInline`, but that makes every stored `SideVectors` bigger, including the ones held long-term by `PreparedSide`. Lending scratch keeps the struct small and puts the cost only where it's transient.

`PreparedSide::on_grid` and `on_categories` produce vectors that must stand alone. For them I add an owning variant. It builds the span-based vectors from the local vector and then moves that vector into `owned_counts`. Moving a `std::vector` keeps its buffer, so the span stays valid, and so does `block` when it points into `owned`. For the same reason the defaulted move constructor and move assignment are correct. A copy would leave `counts` and `block` pointing at the source's buffers, so I delete copying outright. The `optional` assignments into `grid_vectors_` and `category_vectors_` then go through the move path.

Edge cases. With scratch, the result is valid only while the scratch lives. In `compare_impl` both arrays sit in the same scope as the `measure_pair` call, which consumes the temporaries immediately. In the categorical branch the spans point into `aligned.counts_a` and `counts_b`, so I make `aligned` const and stop moving from it. With k = 0 the block is empty and the pointer is never dereferenced. The deciding condition is strictly `block > scratch_size`, so a block of exactly 128 doubles still fits.

A hazard to check: a `std::vector<uint64_t>` converts implicitly to the span. Any other caller that passes a temporary vector to `side_vectors` would still compile but keep a dangling span. Every other call site probably needs a look, and owning callers should switch to the owning variant. Callers that use `block()` as a function also have to change, since it becomes a data member. The accessors `share()`, `root()`, `smoothed()` and `cumulative()` keep their offsets.

Tests should pin down that comparison results are unchanged at several sizes: histograms under, at and over 32 bins, and categorical sets around 42 entries, so both the scratch and the `owned` paths run. They should also check that a `PreparedSide` reused across many comparisons gives the same numbers as fresh ones. Ideally a sanitizer run should move `SideVectors` values around and confirm nothing reads freed or stack memory.